The comment on WorkerPool's spin window misstates why it exists. It claims the GA works about 0.1 ms between generations and frames the 60 us wake cost as a tenth of a generation. The wait a worker actually sees and the real cost of sleeping should be stated correctly, so nobody tunes kSpin from a wrong premise.

WorkerPool keeps a thread spinning for kSpin, 1000 microseconds, while it waits for the next round or for the helpers to finish one. Only then does it sleep. The comment justifies this with a gap of some 0.1 ms of GA work between generations, and puts the roughly 60 us wake-up on a virtual machine at a tenth of a generation of the 200-cell grid on two threads. That describes the gap wrongly. What a waiting worker actually covers is the other worker's last batch plus the GA's breeding. That is still well under a millisecond, so the 1000 us spin still covers it.

I'm changing only the wording. kSpin stays at 1000 us and no behaviour changes. I'll describe the wait as it really happens. I'll also state the cost of not spinning as a total over a run, 5 ms across the 90 generations of the 200-cell grid, rather than as a fraction of one generation. Nothing needs testing, but any benchmark notes that quote the old 0.1 ms figure probably need a look.